The proxy password store for the update check talks to the QtKeychain library directly, so that library's types run through its interface and logic. I want it behind a single secret-store job, and the store should keep working, holding the password for this run only, when no such job can be made.

Today the header forward-declares QKeychain::Job. storeJob() returns a raw job, run() takes a raw pointer that the caller must read and then delete, and storageAfter() reads a bare int error code. In startReading() a ReadPasswordJob is set to auto-delete and owns the timeout timer. On timeout the code disconnects from the job. The keychain include appears only in the source file. I'll route all of this through a SecretStoreJob with Read, NoError and EntryNotFound, textData(), errorString(), start() with a callback, and abandon(). Ownership goes through std::unique_ptr. run() takes the pointer by reference: on timeout it releases the job so the job can delete itself later, and on an answer the caller keeps it.

create() may return nothing, for example probably when no backend is present. So run() must return false for a missing job, and load() then falls to ThisRunOnly. startReading() instead calls the same no-answer path as on timeout. Because the job no longer parents the timer, the timer hangs off this and is deleted on both paths. The store paths, store() and storeInBackground(), still need the same treatment. Tests should pin down three things. With no job, the password loads empty as ThisRunOnly and waiting fetchPassword callbacks are still answered. A timed-out read abandons the job. A NotFound answer is not logged as a warning.